Each benchmark executable repeats the same startup and teardown boilerplate in main: forcing the offscreen Qt platform, creating the application, installing the Qt text measurer, running Google Benchmark, and cleaning up. Please share this logic so the benchmark mains stay consistent and short, while still allowing per-benchmark cleanup.

Right now main handles the "--start-child" branch and otherwise does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls fc::InstallQtTextMeasurer, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets theProgram before the QApplication is destroyed, and returns 0. Other benchmark executables probably carry a near-identical copy, and those copies can drift apart.

I want a shared helper in the fc::bench namespace, declared in a support header, that does the platform setup, application lifetime and benchmark run. It takes a callback for cleanup that must happen while the QApplication is still alive. In this file that callback is theProgram.reset(). The ordering matters: the helper has to call the callback after benchmark::Shutdown and before the application goes out of scope, and it should return 0 as today. The child-process branch stays ahead of the call so it never creates an application. The other benchmark mains should move to the helper too, and the build needs the new support source linked into each target. A smoke run should show the benchmarks still execute and exit cleanly without teardown crashes.